When a room is taken from the schedule on the first page, a room whose ceiling type is 1 should begin with two empty height points, and the elevation view should repaint at once instead of showing stale content. Separately, when the location grid has been turned red to ask the user to pick a location, that red should clear once a row is clicked.

Today ListBox4MouseUp takes the schedule room, sets RoomEditState to 1, refreshes the frame and header, and repaints only PaintBox1. Nothing sets up height points, so a room with ceiling type 1 starts without any. PaintBox2 also never repaints here, so it can keep showing the room that was there before. I add the seeding right after the take. It applies only when Page1 is 0, and only when LinkedScheduleRoom finds a schedule record whose field 116, rounded, equals 1. In that case HeightPoints becomes two default CfSegRec entries. Round comes from common/Numerics.h, which needs an include. A missing linked record must skip the seeding, not dereference null. I then add a PaintBox2 update after the PaintBox1 update.

In StringGrid1MouseUp I clear StringGrid1's style sheet at the start, because a click there answers a red call to pick a location. Clearing it to empty is probably fine only if nothing else styles that grid, and I should check that.

A test should cover four cases:
- A type-1 room on page 0 ends with exactly two height points.
- Other ceiling types, or other pages, leave HeightPoints untouched.
- A take that fails leaves HeightPoints untouched.
- A take with no linked schedule room does not crash.